Replaying a recorded latency capture through a run session, the way the window feeds it ping and iperf3 lines, is currently written inline in this one test file. Other tests need to drive a session with the same captures, perhaps with a different run setup, and would have to copy the stamp reading, the merging and ordering of the two streams, the timed test launch and the final exit. That copy would drift from this one. Make the replay reusable across tests so this test only checks what it collects, with its expectations unchanged.

Today the test file does everything itself. It reads each capture line of the form "[stamp] text", keeps the stamp as a double, and drops lines without one, such as ping's header. It merges the ping and iperf3 files and stable-sorts them by time. Then it builds a RunSession with idle_latency set and starts it. It marks ping as started 0.01 before the first ping reply. It sends an idle_tick one second later, expects that answer to set start_test, and calls launched. After that it feeds ping lines through parse_ping_line and iperf3 lines through an OutputParser, and it ends with an Exited{0} event at the last stamp. Every PageAnswer along the way goes to a local lambda that collects latency lines and latency record steps.

Only that last part, the collecting, belongs to this test. The rest is a fixed way of replaying a capture and has nothing to do with what the test checks. So I want the replay in a shared test helper that takes the capture name, a RunSetup and a callback for each PageAnswer. Here play() reduces to passing its collector. I considered having the helper return a vector of answers, but a callback keeps the order, avoids copying answers, and lets each caller collect whatever it needs. Passing the setup in lets other tests vary it. Because the replay always starts ping first, the helper probably needs to force idle_latency on itself, so this test can pass a default RunSetup{}. I need to check that when I write it, since the ping_started and idle_tick path relies on it.

A few details have to move over exactly. The stable sort has to stay stable so that ping and iperf3 lines with the same stamp keep their file order. The launch check stays `s.t >= t0 + 1.0`, so the tick comes before the first line at or after that time. The EXPECT_TRUE on start_test should probably go into the helper, since every replay relies on it. The helper also has to handle a capture with no ping line: the current find_if would dereference end in that case. Our captures always contain ping replies, but an ASSERT or a clear failure there would be kinder to the next caller.

This file then no longer needs the parser, session, charconv, algorithm or cmath includes, or the Stamped struct and run_event. Those move with the code into the new header and source. The captures header include probably moves too, and the new helper has to be added to the test build.

For testing, the existing expectations on the end latency, the live snapshots and the latency lines must pass unchanged. That shows the moved replay behaves the same as the inline version. Any new test built on the helper should use a different setup so the setup parameter gets some coverage.